The error types across the library are inconsistent. Signer, mnemonic and crypto errors expose their category as a `kind` field, and library errors expose a `kind()` accessor. Callers, tests and fuzz harnesses have to remember which spelling each one uses. Every error type should expose its category the same way, as a `code` field next to `detail` and `display()`, so that checking an error looks the same everywhere.

Right now `SignerError` lives inside the signer header as a struct holding `SignerErrorKind kind`, a `detail` string and a `display()` method. That method switches on `kind` to build strings like "invalid transaction: " plus the detail. `SignerResult` and `signer_error` are defined there too. I'm moving the signer error definitions into a shared error header that the signer header includes. The hand-written switch in the source file goes away, probably replaced by something shared in that header. Once that happens, the category field is named `code` everywhere, so every consumer that reads `.kind` has to switch over.

This fuzz target asserts that a failed `extract_signable_bytes` reports `InvalidTransaction`, so only its comparison changes, from `.kind` to `.code`. The expected value and the slot-offset check stay as they are. I still need to look through the other fuzzers, the ed25519 and TON helpers, and the tests. The existing `display()` string checks in the tests should keep passing, which pins down that the message prefixes have not drifted.